Some saved state blocks make JUCE's XML parser never return, so a start with one of them saved stops before the editor window opens. Such blocks, whether reached through the processor state or the editor's settings file, should be refused and leave everything unchanged, so startup still completes.

Today the editor keeps its settings in a `std::unique_ptr<juce::PropertiesFile>`. A properties file is probably read through JUCE's own XML parser, and fuzzing has turned up state blocks on which that parser never returns. If that is so, a bad file behind `settingsFile` can stall the editor while it is being built. I plan to hold a project-owned `vimo::zemb::ui::SettingsFile` in that member, from the new `ui/editor/SettingsFile.h`. That type controls how the file is read. Checking the text before handing it to `juce::PropertiesFile` would be another option, but it would mean guessing which inputs that parser chokes on. Wherever the editor reads, writes or saves through `settingsFile`, it still needs a look, so that every call the juce type answered today is answered by the new one.

The processor's state loading probably needs the same treatment, because the fuzz findings reach it through `load`. The test should take each hanging corpus block ("xml-hang-0e321bd4.state", "xml-hang-8c34c31b.state" and "xml-hang-cbd5f78b.state") and load it into a `VimoZembProcessor`. Before the load, the processor has "wet_mix" set to 0.7 and its presetName set to "MINE". After the load, `currentValues()` and the preset name must be unchanged. Each block should be its own parameterised case, so a block that hangs again fails by the test timeout and does not block the other cases.